In the images dialog, Add takes only one file per trip through the open-file dialog, and its file-type list does not lead with picture files. Adding many pictures is slow, and adding a whole folder is impossible. Add should accept several files chosen at once, keeping them in the order chosen, skipping any path already listed regardless of case, and offering a "Pictures" type first with "All files" second. There should also be a way to add a folder as a single entry; choosing a folder already listed, in any case, or cancelling, should leave the list unchanged.

Today the images dialog's Add button opens the common open-file dialog titled "Select a file". It takes the one path the user picks and refuses paths past 119 characters, which an existing test already pins down. There is no multiple selection and no button for a folder. Whatever type filter the dialog offers now still needs a look, but the goal is a list of exactly "Pictures" then "All files", so pictures are the default view.

The problem is the single-file flow. For multiple selection the dialog has to run in explorer style with multi-select on. That style returns the folder followed by the file names, each ended by a null, or a single full path when only one file is picked. I have to split both shapes, join each name to the folder, and apply the existing length check and duplicate check to each path on its own. The return buffer also has to grow well beyond one path, or a multi-file choice gets cut short. The duplicate check should ignore case, since Windows paths do. The test shows this: "B.gif" is already listed, and choosing "b.GIF" must add nothing.

For folders I could use the newer COM file dialog in pick-folders mode. But every existing test drives dialogs by window title and classic control IDs from a second thread. So I am staying with the shell folder browser, with its edit box turned on and a title of "Select a folder". A test can then type a path into control 1152 and press OK, just as it does with the file chooser. The folder goes in as one entry, not expanded into its files. Cancel has to be a no-op, and a folder already listed under a different case is skipped.

Edge cases: names with spaces, like "c d.jpeg", must survive both the user's quoting and my splitting. Upper-case extensions like ".GIF" must still match the Pictures filter. The selection order should carry through. The buffer the dialog returns probably follows the order the user typed, so I will keep it as returned and not sort.

Outside the test file, the dialog resource needs a new Add Folder button with its own control ID. The resource header needs that ID, and the dialog procedure needs a handler for it. The Add handler gets the multi-select parsing and the new filter string. I should check that the up, down and remove logic still works with folder entries, since they are plain strings in the same list.

The tests should prove four things. Several files chosen at once arrive in the order chosen. A case-only duplicate is dropped. The type list reads exactly "Pictures", "All files". For the folder button, one run covers three picks in turn: the folder, the same folder in upper case, and a cancel. After each, the list must hold just the first entry and the folder once. To make this real, the test builds a temporary folder of empty files. The simulated user steers the file chooser by typing the folder into the name box, pressing Open, then typing the quoted names, as a person would.